The call that blits the kept picture to the window in `PictureCopy::showInside` is wrapped differently from how the project's formatter lays it out. Running the formatter changes it, which adds noise to later edits. The file should match the formatter's output with no change in behaviour.

`showInside` binds `framebuffer_` for reading and the default framebuffer for drawing. It then calls `glBlitFramebuffer` from the full `width_` by `height_` source to the rectangle at `left`, `bottom`, sized `shownWidth` by `shownHeight`, with `GL_COLOR_BUFFER_BIT` and `GL_LINEAR`. The call is split after the destination corner, so the mask starts the second line. With the project's line length, the formatter fills the first line further and moves only `GL_LINEAR` to the continuation.

I will apply the formatter's layout rather than hand-tune it or turn formatting off around the call. Otherwise the next formatter run would simply reflow the call again. The other files reformatted in the same pass, such as the bench `printf`, probably need the same treatment.

The arguments, their order and the bind sequence stay exactly as they are, so there is nothing behavioural to test. The only useful check is that the formatter leaves the file unchanged.